The page-slot JSON reader uses an out-parameter plus an error string, and it signals failure with a bool. Callers have to juggle three things and can forget to check the result. The parser should return either the parsed slots or an error in a single value, with the same all-or-nothing behaviour as today: on failure, nothing the caller holds is changed.

Today PageSlotsFromJson takes the json, a mutable PageSlots reference and a std::string error reference. It rejects non-objects, copies the slots into a local, chains the Read calls for cpu, cpu2, system, the system outOfRange alarm and misc, and commits the copy only when they all succeed. The copy exists only to keep the caller's slots intact on failure, and that is easy to get wrong at call sites. I'll return base::Expected<PageSlots>, taking the starting slots by value. Taking them by value keeps the same semantics: fields missing from the JSON keep their starting values, and a bad entry never touches the caller's object, with no explicit copy-and-commit step. The error string stays local so the existing Read helpers don't change. The non-object check returns base::Error with the same "pages: not an object" text.

The header declaration and every caller need updating, probably to pass the current slots in and assign the result on success. Tests should pin down three things. A partial JSON keeps the untouched fields from the starting value. A non-object input yields the exact error text. A bad nested field, such as system.outOfRange, returns an error without changing anything the caller holds.